Today, a run that clamps numbers beyond what the scene can hold gives no reason for it. The same goes for a run that ignores tracks whose times cannot be sampled, or that leaves other names of the scene file pointing at the previous scene. Each of these outcomes should be reported under its own reason, both on the console and in the machine-readable report. Users and --strict runs then learn why the output differs from the input.

The file keeps two parallel tables indexed by reason: kReasonKeys holds the stable key for each reason, and kReasonTexts holds the sentence the console prints. The list currently ends at "renderer_of_another_user", so the three new situations have no key. I add "number_out_of_range", "track_not_sampled" and "other_links_unchanged" at the end of the key table, and their console texts at the end of the text table, in the same order. Appending rather than inserting keeps every existing index and its meaning stable for anything that stores or compares them.

Both arrays are sized by kReasonCount, so its value has to grow by three wherever it is defined. I still need to look there, and to add matching enumerators, probably in the reason enum, so that call sites can raise these reasons. Tests should check that each case reports under its own key with a sensible detail. The hostile tests cover huge vertices, scale, light colour and key values reported as number_out_of_range. They should also confirm that --strict exits with 6 and that no non-finite number reaches the written scene.